Native dialogs and window messages are stuck in Russian. The folder chooser's title is hard-coded as "Папка с демками CS2". The window-unavailable error carries a plain string. Anything the program labels itself in its dialogs ignores the user's chosen interface language. Users who pick another language should see the folder chooser, the save dialog's self-made labels and the window-unavailable error in that language.

Right now this header's chooseFolder takes only a start folder, and its title is the fixed Russian text. chooseSaveFile takes title, suggested name, type name and extension, with no notion of language. windowUnavailable takes a std::string, so its text is frozen at creation. Elsewhere the project is moving to Message ids and Text values that resolve with in(language): analyzeDemos, pickFolder, offerBrowserInstead and the HTTP describe helpers already do or are about to. These declarations are the holdout. I'll add a Language parameter to both dialog functions and have windowUnavailable take a Text, so the error box can render it in the right language later. The title itself becomes Message::DemoFolderChooserTitle. Passing the language explicitly beats reading a global setting, because the session's language is what the caller has in hand.

On Windows the buttons are the system's own, in the Windows language, so showFolderChooser and showSaveDialog accept Language and ignore it. Other back ends that label their own buttons probably need to use it; that still needs a look. The Shell's chooseFolder std::function must gain the language parameter, and pickFolder passes it through. Tests should pin down that a fake shell receives the session's language, and that isWindowUnavailable still recognises the Text-based error.